The share card screenshots only ever show the default "clean" heading, so nobody can see how the card copes with a heading the user actually types. We need a screenshot page that shows the card with a very long heading, one of 80 characters that wraps to three lines at full size, next to a card whose heading is empty. Then any regression in wrapping, clipping or spacing shows up in review before it reaches users. The existing card pages should render exactly as they do today.

Today `card()` in the screenshot file builds a `ShareCardCanvas` and always sets its heading from `ShareMoment::make(Kind::clean, 18'700'000'000, 4).defaultHeading()`. Every page built on it (`cardPage`, the presets and the sheets) therefore shows the same short text. Edge cases such as a long heading or a blank one are never rendered, and nothing checks how `textBlock` lays them out.

I'll add an optional heading to `card()` as a trailing `std::optional<std::string>` that defaults to `std::nullopt`, and use `value_or` on the default heading. Existing callers keep their current output without any edits. The alternative is to mutate `c.heading` after `card()` returns, but `card()` hands back a canvas that callers immediately call `.body()` on, so passing the heading in is the cleaner route. Because `dim` sits before the new parameter, the new page has to pass `0.35` explicitly. For the page itself, `headings()` puts two cards side by side in an `HStack`. Each card is scaled to half size from the top-leading corner, framed at 600 by 337.5, and clipped so that both fit. It uses background 5, no window and no photo, and reads the colour scheme from the environment the way `cardPage` does. The sample string is taken with `substr(0, 80)`, which caps it at 80 characters. I'll register it as "share-card-headings" next to the other `ScreenshotPage`s.

The screenshot should pin down two things. The 80-character heading should wrap to three lines and not overflow or collide with the text below it. The empty heading should leave no odd gap or collapsed layout. The existing pages should stay pixel-identical, since their inputs are unchanged.